In the multiple-choice/true-false control, clicking an item's text label does nothing. Only the small checkbox reacts. Learners expect a click on the answer text to tick that answer, as ordinary checkbox labels do. A click on a hidden label must not count.

Right now each item in KavCC is a true checkbox, a false checkbox and a separate QLabel in lblCC_. The labels are plain QLabels with nothing listening, so a click on the text is simply lost. A learner click is routed through clickTrueBox/clickFalseBox, which go via clickAsLearner. I want a label click to take that same path rather than toggle the box directly. That way whatever clickAsLearner checks still applies, and a hidden label refuses the click, mirroring the hidden-box rule. I'll add a public clickLabel(index) that returns false when itemLabel is null or hidden, and otherwise delegates to clickTrueBox.

To get the mouse input I'll override eventFilter instead of subclassing QLabel. Labels are built in two places, the constructor's first label and createLabel's copies, and both need installEventFilter. Objects that aren't labels fall through to RevealingQuestionControl::eventFilter. For a label, I'll eat left-button press, release and double-click, and only fire on a release inside the label's rect, the way a button behaves. Other events and other buttons pass through. I'll probably also swap the boxes to ItemCheckBox, though its exact behaviour still needs a look. Tests should cover these cases:
- A left release inside the label toggles the true box once.
- A double-click event doesn't toggle it.
- A release outside the label does nothing.
- A right click does nothing.
- A hidden label returns false.
- Labels created by createLabel respond too.